The printer simulator has no way to hold the line with XOFF before the program connects. Without that, we can't check how the logo download behaves on a line that is stopped from the start. With `--xoff-after 0`, the line should already be held when the program first opens the device, and a message should say so.

Today main creates the pseudo-terminal, links the device path if asked, and runs the session. XOFF faults are played inside the session, once the set number of logo bytes has gone by. With a count of zero there is no data to count, and the program opens the device before any logo byte arrives. So the hold has to be put in place in main, before the link exists and before anyone can open the device. I ask the session code, through HoldsLineFromTheStart, whether the fault is XOFF with zero bytes, and I call the pty's HoldWithXoff. That call opens the device side with IXON set, sends the XOFF, and waits until the device refuses to write. Doing it in main rather than the session keeps the session's byte counting unchanged.

If the hold fails, I print the reason on stderr and exit with status 1. Running on without the hold would test the wrong thing. On success I print a note that the line is held. This only works while the program keeps XON/XOFF flow on, so probably a test should open the device with the default settings and check that a write stalls until an XON arrives.